The best-hold lookup for a dealt hand runs in the inner loop of every simulation and analysis pass, and it costs far more than it should for a five-card hand. Renaming the suits to match the class representative and mapping each hold back to the hand's slots both repeat general-purpose work on a few small values every time. I want this lookup to be noticeably cheaper while giving exactly the same answer for every hand, including hands where several suits hold the same ranks, so that full-deck runs finish faster.

Today `bestHold` builds a rank mask per suit and orders the four suit indices with `std::sort` by descending mask. It encodes each card as rank times `SuitCount` plus the renamed suit, copies those numbers, sorts the copy, and takes `colexIndex` of it. Then `inSlots` turns a hold over sorted positions into a hold over hand slots by running `std::find` on `sorted` for each of the `HandSize` slots. That costs a linear search per slot every time `inSlots` runs, which is probably once per candidate hold. With only four suits and five cards, the general sorts and the repeated searches are the main cost.

For the suits I use a fixed five-comparison network for four elements: pairs (0,1), (2,3), (0,2), (1,3), then (1,2), swapping when the first mask is smaller. That gives descending order. A swap happens only on strict less, but a sorting network is not stable, so suits with equal masks can still change relative order, just as any order is allowed now. Trading names between suits that hold the same ranks leaves the deal unchanged, so the representative and its index are the same. For the cards I work out each slot's place once, by counting how many numbers are smaller than its own, and write the number into `sorted` at that place. `inSlots` then just reads bit `place[slot]` of the hold. This relies on the five numbers being distinct, which holds because a hand has no repeated card. A duplicate would leave a hole in `sorted`, but the current code would also fail on one. I considered keeping `std::sort` and only caching the positions, but the counting gives `sorted` and `place` together with no extra pass.

`<algorithm>` may still be needed elsewhere in the file; that needs a look. A test should check, for many hands, that the index and the returned hold match the current behaviour. It should include hands with two or more suits holding the same ranks, and hands whose cards arrive in slot orders other than sorted.